The real-input tests carry two near-duplicate cases for swallowed input. One checks that a mouse press filtered by the top window never reaches the window. The other checks that a key-down filtered the same way produces no char. Each builds its own family of windows and its own filter. Folding them into one test that covers both would trim the suite without losing anything it checks today, in line with the consolidation going on in other test files.

Right now SwallowedMouseNeverReachesTheWindow builds a Family and sets top.filter to return true for WM_LBUTTONDOWN. It then sends a left-button press to the child's native widget and expects the log to hold only the pre-translate entries for the child and then the top, with no delivery to the window. SwallowedKeyDownHasNoChar does the same thing for WM_KEYDOWN. It sends a 'q' key press and checks that the child records neither char113 nor keydown81. The setup is the same in both, and so is the idea: a message the top's filter swallows goes no further.

I'll merge them into one test, SwallowedInputNeverReachesTheWindowAndAKeyDownSoHasNoChar. Its filter swallows either WM_LBUTTONDOWN or WM_KEYDOWN. It sends the mouse press first and asserts the exact log while the log still holds only that press. After that it sends the key press and keeps the existing char and keydown count checks, plus whatever follows them. Each filter only matches its own message, so widening it can't change what the other event does.

The order matters. The exact-log assertion compares the whole vector, so it has to come before the key event adds more entries. The key checks use Count on specific strings, so the earlier mouse entries don't affect them. The merged test should still pin down that nothing past pre-translate runs for the mouse press, and that a swallowed key-down never leads to a WM_CHAR.